When the console cannot write to the Application event log, for example because the account lacks rights, the failure passes silently. That happens at log-on, at a failed log-on, at startup and at account changes. Nobody learns that the audit records are missing or how to get write access. The failure should appear once in the console's Logfile as a warning, with a message that explains how to be let in. Log-on and other actions must still go ahead.

In CLogOnDlg::accept the successful and failed log-on both call CEventSource().Report with a local strError that nothing reads afterwards. CMainFrame::ReportStartup and ReportAccountChange do the same. The code comments say the event log is a record and not a condition of the action, which is right. The side effect is that a refusal is thrown away and nobody ever sees it. I want one call on CEventSource, ReportOrLog, that writes the entry the way Report does. On failure it adds a warning to the activity log, and it does so once per distinct reason per process, so an account that keeps being refused does not flood the Logfile at every entry. The set of reasons already logged is shared state, so it sits behind the existing g_mutex. Each call site then drops its strError and calls ReportOrLog.

For the warning to be useful, the reason has to say how to be let in rather than give a bare Win32 message. So Write maps ERROR_ACCESS_DENIED to EventLogs::Refusal, and Install describes registry failures through Hive::Describe for the machine hive. Both fall back to CWin32Error text when no refusal text applies. The existing test for a read-only hive needs its expected text updated. A new test should make the log store read-only and call ReportOrLog twice with different entries. It should check that both calls fail, that exactly one warning line carries the refusal text, that a plain Report still returns that same text, and that the log holds only the first entry.